When a raster image runs past the end of the paper roll, the emulated printer should draw it only as far as the paper goes (the roll's length plus the paper it keeps in hand) and stop there, producing one torn receipt, the same way feeding stops at the end of the roll.

In the mode test, a single feed ends the roll after 25 feeds of 2400 dots, which yields one torn receipt. I want to check the same limit for a raster. I set up the roll with ESC 3 and 24 ESC d feeds, which probably leaves 2400 dots. Then I send GS v 0 with one byte per row and 2700 rows. Today the raster path probably keeps drawing every row no matter how much paper is left, or it may leave the receipt untorn. Either way, it does not stop at the 60000-dot roll plus the 256 dots the paper keeps in hand.

The fix should reuse the roll-end accounting that feeding already relies on, so rasters and feeds agree on where the paper ends. It should not clamp raster height against a separate value. Rows past that point are dropped. The test pins exactly one torn receipt with height 60256, so an overrun by even one row shows up, and so does stopping at 60000 without the in-hand margin.